The export dialog only writes values in scientific notation, and rows carry no site or spectrum number. That makes exported tables hard to read and hard to match back to the samples they came from. Users want to choose plain decimals, and to tag each row with its site and spectrum number where such ids exist.

Today the species writer writes every value and feature with a raw WriteDouble. Its header adds a site column only for site means, so nothing in the file ties a row back to its spectrum. I am adding a number format and an ids flag to ExportSettings. Validate rejects an unknown format and rejects ids with species means, since a species mean has no site or spectrum to name. Values then go through the writer's format. The ids add a site and spectrum column to each spectrum row. Turning the ids on for species means, rather than failing, would mean inventing numbers, so the form greys the box out there. It keeps the user's choice, and RunSettings passes ids on only while they apply.

The dialog needs a "Numbers" combo and an ids checkbox. Both are wired to the settings and blocked in Mirror. The main window test should pin down the chain end to end. Scientific is the default. Choosing Plain reaches the model. Checking the ids reaches RunSettings. Species mean disables the box and drops the ids. Going back to site means re-enables the box, still checked.